A thread can hold only one XA branch at a time. A transaction manager that opens several resource-manager instances on the same thread, one per queue manager, needs one branch per instance. Each connection's syncpoint work should land in the right instance's branch, by a rule that is predictable and documented.

Today the engine keeps a single thread_local transaction, t_threadTransaction. setThreadTransaction replaces it and threadTransaction returns it. implicitSyncpoint and syncpointTarget send every connection's work into that one branch. When a second rmid starts a branch on the same thread, it overwrites the first, so one queue manager's work ends up in another's branch. I'll keep an ordered per-thread list of branches keyed by rmid, each holding the queue manager named in its open string and the connections that joined it. The one-argument setter keeps its meaning, "this is the thread's only one", so existing callers don't change. threadTransaction() returns the earliest branch started. I'm adding an rmid-keyed setter and getter. In the setter, a null transaction ends that rmid's branch.

The join rule goes in the header. A connection sticks to the branch it already joined. Otherwise it takes the earliest unjoined branch of its own queue manager, falling back to any branch when none names that queue manager, and then to the earliest branch of that set. tryGet's "not active" check has to use the same chooser. Tests should cover two rmids on one thread with connections to different queue managers, two connections to the same queue manager spreading across branches, and ending one rmid while the other is left intact.